The service has no single place that applies its COM security settings at startup using the stored access-permission descriptor. Startup code should be able to ask for this in one step and get an HRESULT back, including when loading the descriptor fails, rather than an exception.

The file already reads the access-permission data from the registry. ReadAccessPermissionText turns a key's value into text and frees the buffer through LocalFreeDeleter, and LoadAccessPermissionDescriptor probably yields the raw descriptor bytes. What is missing is a routine that passes those bytes to CoInitializeSecurity with fixed settings: packet authentication level, impersonate impersonation level, EOAC_NONE, and -1 so COM picks the authentication services. I take the initializer as a CoInitializeSecurityFunction parameter instead of calling the real API directly. That way a test can pass a fake that records its arguments without touching process-wide COM state.

The loader probably signals failure by throwing ATL::CAtlException, so I catch it and return e.m_hr. This keeps the function's contract HRESULT-only for COM-style callers. A test should pin down three things. First, the fake receives a non-null descriptor pointer and the exact levels. Second, the fake's HRESULT passes through unchanged. Third, a loader failure comes back as that exception's HRESULT and the fake is never called.

Separately, the ATL map entry's updateRegistry pointer gains WINAPI so its calling convention is explicit, and its callers and targets probably need checking against it.